In the configuration dialog's preferences page, the two service checkboxes, "Install Corvale as a Windows Service" and "Start service when Corvale is closed", are always greyed out. Their tooltip says the service program is not installed. So a user cannot set Corvale to run as a system service from the dialog, or have the service take over monitoring when the desktop program closes. The boxes should work. They should show whether the service is installed, install or remove it when the dialog is confirmed, and let the user choose to start the service when the program ends, so that monitoring continues when no one is logged in.

Today CreatePreferencesPage builds ckbInstService and ckbStartServ with a shared "The service program is not installed." hint and disables both outright. ShowGlobals never touches them, and nothing stores them. They are placeholders with no behaviour. The need is to give them real state and effects. Each needs a tooltip that explains what it does, and the two need a dependency between them: starting the service at close only makes sense when the service is installed.

I want to keep this file thin and put the service logic in a separate source file next to the dialog. That file gets ShowServiceBoxes to load the current state, StoreServiceInstallation to apply it from StoreAndClose, and a RunServiceProgram helper that calls the service program with a switch. The program's path comes from a new ServiceProgram field in the dialog context, so tests can point it at a fake. Here I only need three things. ShowGlobals calls ShowServiceBoxes after the login-start handling. ckbInstService's toggled signal goes to UpdateEnabling. UpdateEnabling enables ckbStartServ only when ckbInstService is both enabled and checked. That matches how ckbStartupMinimize follows ckbLoadStartup, and it is better than disabling ckbStartServ ad hoc inside a slot, because it keeps all enabling rules in one place. It also covers ShowServiceBoxes itself disabling ckbInstService, for example when the service program cannot be found.

Edge cases: if the install box is unchecked while "start at close" is still checked, the stored setting should probably be ignored. At runtime the start-up code also starts the service at exit when StartServiceAtClose is "1" and the Corvale service key exists under HKEY_LOCAL_MACHINE, and it skips this in service mode. That check lives in the entry code. Whether StoreServiceInstallation writes StartServiceAtClose, and how it uses ckbStartServ, still needs a look.

A test should pin down three things. Toggling ckbInstService flips ckbStartServ's enabled state. A disabled ckbInstService keeps ckbStartServ disabled. Accepting the dialog runs the configured service program with the right switch. The shared WaitForWindow helper in the test support probably serves a test that waits for the main window after such a run.